A capture can be answered by stale replies. Packets of the same kind that arrived before the capture's command, for example late ones from an earlier capture, are taken as its results. Each capture should only see replies that come after its command goes out, and no reply of another kind should be lost.

Today the base link class has `recv_send` and the receive calls, but a capture has no way to clear what a link already holds before it sends. The UDP link leaves earlier datagrams queued on its socket. The capture-thread links keep earlier replies per kind. The next receive takes those first. I am adding a virtual `discard_by_type(type_len)` to the base class. It drops, without waiting, what a receive started now would take ahead of new replies, and returns the count. The default drops nothing, because the RPC link keeps no reply between receives. It must log nothing, since a caller may hold its own lock.

Each link but the RPC link overrides it. The socket links can only read in order. So they drop other kinds too, as their receive would, and they are capped by DISCARD_LIMIT so a board that keeps sending cannot hold the call. The captures in `vornadc` call it before sending. Tests should pin the count returned, that other kinds survive on the capture links, and that the call returns at once when nothing is queued.